Trendel_SaveFile answers 0 whenever the window has a graph, even when nothing was written: a read-only folder, a full disk, a name too long or a window whose device context is gone. A caller cannot tell a failed save from a good one. A save can also leave a reader of the file finding it missing or half written. The wanted outcome is that a save reports failure when nothing was saved, and that an existing file is either replaced whole or left exactly as it was.

Today the header promises that Trendel_SaveFile returns 0 whenever the window has a graph, whatever the save's outcome. That hides every file system refusal from the host. It also says all calls must come from one thread, the one owning the host's windows. I want a distinct result, TRENDEL_SAVE_FAILED at -6, next after the SetValues codes. It covers every case where nothing was saved, including a clipboard save that cannot get an owner and a handle with no device context left. Without a graph the result stays TRENDEL_NO_GRAPH. For atomic replacement I write the picture under a new name in the same folder and then replace the old file in one step. Writing in place cannot guarantee that a failure leaves the old file untouched. The staging name has to be in the target folder, because a rename across file systems is not one step. I also reword the threading note: any thread may call at any time, one call runs at a time, and the tracking state and point-marker switch stay shared process-wide.

Tests that expect 0 from doomed saves must change. The bindings test calls SaveFile on a destroyed window and should now expect TRENDEL_SAVE_FAILED. The fuzzers should also accept it for dead handles and for over-long names. The fault tests should check that read-only targets keep their bytes, and that no staging or temporary file is left. A concurrency test should pin down that a reader in another process never finds the file missing or partial while it is saved over repeatedly.